The out-of-range seed test for the uniform generator only checks that some ErrorAlbor is thrown. Any unrelated failure would pass it as well. The test should pin down which error fires, using its exact message, the same way the other test suites now do.

Right now, in MadreUniforme.SemillasFueraDeRangoSeRechazan, calling g.FijarSemilla(200000000) is checked with a plain EXPECT_THROW on ErrorAlbor. That catches the type and nothing more. If some other check inside FijarSemilla threw earlier, or the message drifted, the test would still pass. The project is moving these checks to EXPECT_ERROR_ALBOR, which is probably declared in comun/errores.h. It takes the expected message text first and the statement second. I'd rather use that shared macro than write out another try/catch with EXPECT_STREQ by hand, as some of the older tests do.

The text to expect is "Tf_ddpMadreUniformeRand3.FijarSemilla: semilla 200000000 fuera de rango -161803398..161803398". It contains both the rejected value and the bounds. I still need to confirm that the generator builds exactly this string. This file also needs to include comun/errores.h. The check that follows, g.semilla() == -31, stays exactly as it is, so the test still confirms that a refused seed leaves the generator unchanged.